The untyped-node tests check the full, multi-line message of a failed SetNamespaceRestrictions by hand: a try block, ADD_FAILURE if nothing is thrown, then a catch that reads GetFullMessage. The other test files have moved such checks to one-line helper calls, so these two spots are now the odd ones out and are hard to read. I want them to read as single assertions, with the same messages pinned as before and the thrown type still checked.

Two tests still catch the exception themselves. SetNamespaceRestrictionsChecksTheWholeTreeFirst catches CQbInvalidNamespaceException and compares GetFullMessage with the three-line chain naming root, child and the innermost restriction. HundredThousandLevels catches it and counts 32 newlines in the full message. The shared support header already has MessageOf, but that returns only the exception's own message and not the inner chain. So I'm adding a sibling, QbTest::FullMessageOf, which catches QbXmlLib5::CQbException, returns GetFullMessage, and returns "(no exception)" when nothing throws. That way a missing throw still makes the comparison fail.

One thing the helper loses is the type check. It catches the base class, so it no longer tells me the exception is CQbInvalidNamespaceException. In the first test I'm adding an EXPECT_THROW for that type. This is safe to repeat because the test's point is that a failing call leaves every restriction at "##any", so calling it a second time still fails the same way. I'm not making the helper a template on the exception type, because that would break the pattern MessageOf already follows. In the deep test the call against the 100,000-level tree runs once as before, and only the newline count is checked. The leaf's namespace is then reset and the call must succeed, so that part stays as it is.

The tests should pin the exact full-message text for the shallow tree, the 32-line cap for the deep one, and that the restrictions stay unchanged after the failed call.